Names arriving as UTF-8 lose accents that the ANSI code page can hold. "Šešić" comes out as "Sesic", "Älīya" as "Aliya", and Pinyin "wáng" as "wang". Two different people can end up reading the same on the roll call. The letters the code page has should be kept, and only the missing ones folded.

Today the Latin spelling runs Any-Latin, then Latin-ASCII over everything. Whatever is left then goes through NFD, and its nonspacing marks are stripped. That flattens letters the code page already has, like "Š", "Ä", "é" and "á", into bare ASCII. It makes "Šešic" and "Sesic" indistinguishable. I'll compose the spelling with NFC after Any-Latin. Then I'll restrict Latin-ASCII and the NFD/mark-removal step to a UnicodeSet of the characters the code page lacks. I build that set on first use from ansiByte and kHigh and substitute it into kLatinRules for a placeholder. That keeps one rules table, rather than hardcoding a code-page-specific set or post-processing the output.

Two knock-on effects follow. First, holdsLetterOrDigit used std::isalnum on raw bytes, which treats a lone "Ö" as no letter. It must map each byte back through codePageCharacter and ask u_isalnum. Second, the header comment and the test expectations change: Greek "Mouseío", Pinyin "wáng" and "tián", Kazakh "Ötegenov". The tests should pin down that kept accents survive, that lacking ones like "ć" and "ī" still fold, and that a name with only kept letters isn't called letterless.